The Text menu in the main window is still inert. Center, Flush Left, Lowercase, Sort Lines, Block Fill and ROT13, along with Print Preview, stay disabled even with a document open and text selected. Because Center never claims Ctrl+B, that key falls through to the editor's own delete-to-start-of-line. Users expect these commands to work on the focused pane. Ctrl+B should centre the line, Alt+U should upper-case the selection, and each transform should undo in one step. The commands-window tests need updating to expect this.

Right now the commands-window test lists Center1, Flushleft1, Lowercase1, Sortlines1, Blockfill1, ROT13EncodeDecode1 and Printpreview2 next to Spell as items that stay disabled because their command is missing. The key table test also locks in that Ctrl+B reaches the editor and deletes to the start of the line ("ab|cd" becomes "|cd"). Its comment says Center is waiting for the text transforms. Those transforms are now coming: a pane-level command module that snapshots the selection, builds the new text with the pure transforms, and puts it back with a single replace. The main window can then enable these menu items.

Once the transforms are wired up, only Spell is still missing its command. Printpreview2 goes into the enabled list, so I assume its handler arrives with this work as well. That is worth confirming. In the key test, Ctrl+B has to go to Center now. The enabled menu item takes priority over the editor's table. With no selection, AlignLines centres the caret's line at the pane's wrap column and leaves the caret at column 1. So "ab|cd" becomes the centred line with the caret in front of its padding. The expected padding width depends on the default wrap column after ResetSettings, so I need to check that the string of leading blanks matches it.

I am also adding an Alt+U case to pin the case transforms to their key. "a[bc|d" should become "aBC|d", with only the selected part changed and the caret kept at the end. Fuller coverage, including dialogs, undo through the Edit menu and split panes, goes into a separate text-commands window test. This file only needs to keep its enabled/disabled lists and its key routing correct.